Several test helper files each define their own temporary directory, their own code for switching the current directory, and their own ReadFile/WriteFile. These copies differ in small ways, such as how they name directories and how they clean up. I want the tests to share one set of helpers, so each test stops re-implementing them and all of them behave the same way.

This base-library test header defines its own TempDir. It makes a directory with mkdtemp under /tmp, switches into it in the constructor, and restores the old directory and removes the tree in the destructor. It also has inline WriteFile and ReadFile functions. Other test helpers repeat the same pattern: the game-directory helper, the zip tests with their random_device names, and the version-document fixture with its SetUp/TearDown current_path handling. The shared temp-directory header already has a TempDir that removes itself, so the plan is to grow that one header. It gets free ReadFile and WriteFile functions, an RAII CurrentDirectory that restores the previous path without throwing, and a CurrentTempDir for tests that need to be inside the directory. Every local copy then goes away.

In this header, that means dropping TempDir, WriteFile and ReadFile together with the stdlib, unistd, filesystem, fstream and sstream includes. Only RecordingOutput and the log capture remain. Any base test that used ox_test::TempDir, or called ReadFile or WriteFile inside ox_test, still needs a look. It has to move to the shared header, and to CurrentTempDir if it relies on the current directory. Those tests should keep passing unchanged in behaviour.